Once a column of a big table is loaded into the row cache, every value costs a full 16-byte slot, even when the column holds only a handful of labels, dates or prices. That is most columns of a large table, so memory grows far beyond what the data needs. I want loaded columns with few distinct values kept compactly. Nothing else may change: every value must read back the same and with the same kind, empty values must stay empty, and any value address already handed out must stay valid. Sorting and ranges must keep working.

Right now a loaded column is held either as chunks of AttrValue (m_columnValues) or as one flat array (m_flatValues, bounded by m_flatSlots). Either way each slot holds a whole 16-byte AttrValue. The read path in the header tries the flat array first for rowids 1..n. Otherwise it finds the slot with quickSlot and returns m_columnValues[c]->at(slot) while the slot is below m_columnSlots[c]. The cost is 16 bytes per value whether the column has a hundred thousand different values or four.

My plan is to add a coded form for a loaded column. It gets one 16-bit code per slot, pointing into an array of that column's distinct values. I would do this only when the column has at most 65536 distinct values and at most three in four of its values are distinct. Otherwise it stays as values. A table of unique pointers into shared values would still cost 8 bytes a slot, and variable-width codes would complicate every read. Sixteen bits covers the usual label, date and price columns and gives 2 bytes a value. The three-in-four bound keeps a nearly unique column from paying for a table as large as itself plus the codes. A new codeColumn would decide this at install time and leave the column untouched when it declines.

The distinct values would be bit copies whose strings are borrowed from the pool, so each value of a coded column has one fixed address for the cache's life. I still need to check that a pointer taken from the row cache before the column load stays valid afterwards. Whatever row storage backed it must not be freed or moved by coding. Equality for distinctness needs care too. The test loads a column that alternates 0.0 and -0.0, and it must still end up coded and read back as zero. A text column mixing real NULLs with the string 'NULL' must read both as empty. Day strings like '05-1-3' must still come back as Date values.

Both read paths need the codes. The rowid-ordered fast path needs a check against m_codedSlots. The general path should go through a loadedValue helper that picks codes or chunks. Anything else that walks loaded columns directly probably needs a look as well: columnValues, sorting, range, and memoryBytes, which must count codes and the distinct tables. I also want a small query, columnCoded, so tests can see which columns were coded.

The test should cover both load paths: 100000 rows with rowids 1..n, and 3000 rows with rowids stepped by 3 so reads go through the index. An all-distinct column must never be coded. A column with exactly 65536 distinct values is coded only in the big table, since in the small one it is fully distinct. A column one value over that limit must not be coded. The label, day, price and zero columns must all be coded.

Then every row is checked. Integers come back exactly. Labels agree with the pointers from columnValues, are empty when i % 4 is below 2, and otherwise match "w" followed by i % 3. Days are Dates formatted as 2005-01-dd. Prices and zeros match. A label pointer taken before prepareColumns must still read "w2". Sorting by day then every must put rowid 28 × step first, and the price range must be 0 to 124.75. For the big table, memory must stay under 60% of 16 bytes times seven columns per row.